The comments describing how text is measured use the phrase "in one piece" for text that is turned and measured as a whole. This reads like a statement about storage or fragmentation. I want wording that plainly says the text is measured all at once, kept consistent across the header, the implementation and the tests.

LayOutText has two ways to measure text. When the text is vertical and has upright runs, it goes through MeasureVertical run by run. Otherwise it measures the whole text with MeasureText. The comment on that second path, the CalcTextRect documentation and the VerticalTextIsMeasuredAsItIsDrawn test all call it being written or measured "in one piece". That phrase hints at something about the text's structure. The real point is that a single measurement covers the whole string, which contrasts with the run-by-run path. "At once", or "all at once" where a phrase needs more weight, says this more directly.

This is a comment-only change, so no behaviour moves. The test keeps its expectations (210 for seven bytes at 30 each) and only its comments change. I will reword every occurrence together so the header, the source and the test describe it in the same terms. I should probably also search the rest of the project for the old phrase.